Waits on events are not reliable under heavy signalling. When two threads hand auto-reset events back and forth quickly, a wake-up can go missing and the waiter sits until its timeout. Threads that wait briefly and then exit while another thread keeps signalling can leave a wake-up aimed at a thread that no longer exists, or hang. Every signal should wake a waiter, and no wait should stall.

The wake-up path probably has two weak points; I still need to confirm both in the dispatcher. The first is ordering. If the signaller marks a waiter as woken while it holds the dispatcher, and the wake itself races with the waiter's own timeout or re-check, a wake-up can be dropped. I want the signaller to record the result under the dispatcher and deliver the wake only after it lets the dispatcher go. The second is lifetime. A thread's waiter record has to stay valid for a late wake-up, or be handed cleanly to the next thread that uses it, even after the owning thread ends. Keeping the wake under the dispatcher would be simpler, but it keeps the signaller and the woken thread contending on the same lock. It also does not deal with a waiter whose thread has gone.

The test needs two phases. The first is a ping-pong of 20000 round trips on two auto-reset events, each wait allowed 10000 ms. Any wait that does not return WAIT_OBJECT_0 counts as lost, and the count must end at zero. The second has one thread call SetEvent in a loop while 200 short-lived threads each wait 1 ms on the same event and exit. Whether a given wait succeeds or times out does not matter. The test fails only if a wait hangs, or if a wake-up reaches a waiter whose thread is gone and something breaks.